Calculated results in the check windows show as ungrouped figures such as 5400.00, and the printed reports group them. Large amounts are hard to read on screen, and the screen does not match the print-outs. Results should show thousands grouped with spaces, like "5 400.00", and stay correct when copied.

OutputField::setValue stores the full double in m_value and shows it through formatFixed with the field's number of decimals, so 5400 appears as "5400.00". I want the displayed text grouped in threes with a space separator, the way the print-outs do it. So setValue should go through a grouped formatter, probably formatGrouped from NumberFormat, instead of formatFixed. The field still keeps the full double, so any calculation that reads value() is unaffected and only the text changes. Edge cases are rounding that crosses a group boundary (999.995 becomes "1 000.00"), negative amounts keeping the minus sign in front of the grouping, zero, and fields with zero decimals, such as 32767 showing as "32 767".

Every test that compares an OutputField's text now needs the grouped form. That includes this main-window test, where numAns(2) becomes "5 400.00", and the matching print test. Because a result is often copied, Ctrl+C with nothing selected should copy the whole shown number, and so should the context menu. Tests should check the rounding cases and check what lands on the clipboard.